The asset generator produces the UI sprites under data/graphics/ (pointer, check, slider, marker and others), but it has no image for the thumb of a vertical scroll bar. Anything that expects data/graphics/scrollslider.png has nothing to load, so scrollable lists are left without a usable drag handle. The generator should also emit that sprite, drawn in the same gold style as the other controls and clearly recognisable as something to grab.

SpriteArt draws every sprite with cairo onto a Canvas, and AddAll registers each one under a path in data/graphics/ or data/resources/ in the "sprites" group. It already has Slider and Marker, but nothing sized or shaped for a vertical scroll bar thumb, so scrollslider.png never exists. The fix is one more drawing method plus one more registration line in AddAll. The header declaration next to Marker has to be added with it. Whatever loads the sprite probably relies on the exact filename, and that is worth confirming.

I'm reusing the existing helpers (RoundedRect, Stop, SetRgb) rather than writing new path code, so the style matches the other controls. The canvas is 16×44. The pill is inset by 1 pixel with a corner radius of 6. It gets a horizontal linear gradient from light to dark gold and a dark brown 1.2-pixel outline. I use cairo_fill_preserve so the same path can be stroked afterwards. Three grip lines run across the middle at 5-pixel spacing, from x=4 to w−4, stroked together in a semi-transparent brown.

One detail matters. cairo_stroke consumes the outline path, so the grip lines start on a clean path and are not joined to the outline. The gradient pattern is destroyed after use, as the other sprites presumably do.

A test should check that AddAll now yields scrollslider.png with the 16×44 size and the "sprites" group. It should also check that the existing entries are unchanged. A pixel check at the centre could confirm the opaque gold fill, and a check at a corner could confirm the rounded edge leaves it transparent.